The writer tests time-box how long the text and spreadsheet writers take to give up when the office program cannot be started. They require this within 5 s, and the comments promise answers "within seconds". On a slow or loaded machine that bound is tight enough to fail even when nothing is wrong. The checks should only prove that the writers do not wait for the office start.

Right now WritersMessages starts a timer around each writer attempt and expects it to finish in under 5000 ms. It then checks that no office is running and that the profile folder is empty. The test is really about whether the writer sits out the 60 s the program allows an office to accept its connection. Five seconds is much tighter than that question needs, so a slow build machine can fail the test with no real fault. I'm not adding a separate hook for a shorter start timeout. The cleaner fix is to pick a bound halfway to the real wait, 30000 ms, and name it kNoStartWaitedMs with a comment explaining the reasoning.

The comments need to match. WritersMessages should say "without waiting for a start" rather than "within 5 s". The test about an office that ends at once should say "at once" rather than "within seconds". The no-office and empty-profile checks stay as they are. Other tests that time aborted web requests are getting the same treatment: an explicit 60 s read timeout and a 30 s bound. This test file should stay consistent with them. What the test must still pin down is that either writer gives up well short of the 60 s connection wait.